The register stores "no signal level" as -1, but real levels are negative dBm values, so readers confuse them. The schema needs a proper "none" for the level. Also, when recognising a register fails, callers only get the error text. They cannot tell a damaged file from one that simply cannot be read here, such as a folder, a full disk or a server problem.

Today SchematRejestru sits at kWersja 1. There, wizyty.sygnal is NOT NULL and uses -1 for "not measured", and any reader that treats a negative level as "none" misreads every real dBm value. I am bumping kWersja to 2 and adding a migration step for it. SQLite cannot drop NOT NULL from an existing column, so I add a nullable poziom column and copy sygnal into it wherever sygnal is not -1. The old column stays for programs built on the first schema. The code that reads and writes visits probably needs to move to poziom as an optional value; the CLI test already expects sygnal to be optional.

rozpoznaj currently reduces a failed query to the error text in *powod and returns Uszkodzony. I am adding an optional QSqlError *blad, defaulting to nullptr so existing callers still compile, and filling it at both failure points. Callers can then check the error's kind and report "cannot read it here" rather than "damaged". Tests should pin a full disk at open, a register kept locked (exit 8), and a non-register (exit 10).